Several simulated logger devices in the test fixtures report ADC calibration strings whose final check value does not match their factors. Any code that verifies these strings sees the fakes as corrupted devices. The fixtures should carry consistent calibration data so that tests exercise real, valid replies.

The fixture `currentSettings` gives every fake device a default `-adc30` of "100 101 … 109 21" and an `-adc15` of "90 91 … 99 189". The `qt7()` and `wlx9()` options override these with a single factor pair. The trailing number is meant to be a check value over the factors. From the entries that already agree, the rule is probably the byte sum of the factors modulo 256. Under that rule, 100 through 109 gives 21, which is right. 90 and 91 give 181, also right. But 90 through 99 gives 177, not 189. The single pair 100 and 101 gives 201, yet both overrides keep the 21 copied from the ten-factor default. That looks like a paste error when the list was shortened.

I will fix the data, not loosen any verifier, because a verifier that lets these through would hide real corruption. I still need to check how the check value is actually computed and confirm that modulo-256 summing matches it. I also need to look for other fixtures or expected outputs that repeat 189 or the short-form 21. A test should feed each fake device's calibration replies through the verifier and assert that they pass. It should also assert that a deliberately wrong check value is rejected.